The CryptoAPI emulation can hash but cannot handle RSA keys. Code that generates or imports an RSA key pair, exports it, asks a context for its user key, or signs and verifies a hash has nothing to call. These calls should behave as the platform's do, with the platform's errors.

Today a provider context stores only its type, and a hash object stores its algorithm and digest state. Neither records which provider created the hash. The hash value is finished only inside CryptGetHashParam. The new key code lives in another file and needs three things: to check that a provider handle is live, to store and read a key pair for each spec on the context, and to finish a hash and get its provider, algorithm and digest so CryptSignHashA can sign with that context's key. I am declaring these in this internal header next to the store helpers and not exposing the handle tables, because all access goes through gHandleLock and FindHash.

Edge cases. Only AT_KEYEXCHANGE and AT_SIGNATURE are valid specs; anything else should return null or false. FinishHash must not finalize a hash that is already finished. Keys are held as shared_ptr, so a key handle and the context can share one key.

Tests should cover three things. Signing with no key on the context should give NTE_NO_KEY. A signature from CryptSignHashA should verify. Finishing a hash twice should return the same digest.